Scripts run through eval, Interactive and Standalone can hold as much memory as they like. A long string, list or map can exhaust the host process. Embedders need each run to count what its values hold against a memory limit, the same way runs already count against the time budget, so a runaway script is refused rather than taking the host down.

Right now the three entry points in this file compile and run text under a Timed_run, so time is budgeted, but nothing tracks memory. The values layer is becoming counted. Lists and maps charge through an allocator, strings charge the buffer they are made with, and the pool charges whole chunks. Those charges probably need someone to own them for the length of a run. I'm putting a scoped detail::Run_memory at the top of eval, Interactive::operator() and Standalone::operator(). In the first two it comes before compile, so the constants compile makes are counted too. In Standalone it sits before Timed_run, and the stack-held locals array lives inside it.

I'm doing it as an RAII guard, not with explicit begin/end calls, so the run is closed out even when a script throws, for example on "nesting too deep" or when it runs out of memory. The Run_memory type itself, and what it does with pool chunks that stay charged, still need a look in memory.hpp. Tests should pin down a few things. A script that grows a string, list or map past the limit has to fail cleanly from each of the three entry points. Memory freed afterwards has to be given back. Pool chunks kept idle between runs must not make later runs fail.